The Qt dialogs layer is too rigid for the plugin editor that is about to be opened from the Help action. Every save dialog only offers "All (*)", so an editor saving .vrx plugins cannot steer the user toward that file type. Every yes/no question always shows a warning icon, so a neutral prompt such as the help question looks alarming. Callers need to choose the save dialog's file filter and the question's icon. The existing behaviour (all-files filter for opening, warning icon for overwrite questions) must stay available, and the tests must prove that whatever callers request actually reaches the real Qt widgets.

Today `QtDialogs::askYesNo` builds its `QMessageBox` with `QMessageBox::Warning` hard-coded, and `RunFileDialog` always sets the name filter from `kAllFilesFilter`, no matter which dialog it runs. That is fine while the only question is "replace the existing file?" in `MainWindow::save`. It stops being fine once `showHelp` asks a neutral question before opening the `PluginEditor`, and once that editor saves plugins that should be offered as "VRX Plugins (*.vrx)". The icon and the filter are policy that belongs to the caller, so both become parameters.

I am adding a `BoxIcon` argument to `askYesNo` and mapping it through the existing `ToQt`, which `showMessage` already uses. `ToQt` covers `None` as `QMessageBox::NoIcon`. `chooseFileToSave` gets a filter argument, and `RunFileDialog` takes the filter from its caller. I am leaving `chooseFileToOpen` with the all-files filter, because no caller needs anything else there yet. Widening it now would only add noise at every call site.

I could instead add separate methods for a plugin save and a plain question. That multiplies the interface and the test double, so parameters are cleaner.

The interface change ripples. `ScriptedDialogs` has to record the icon and the filter, which is why `DialogCall` gains a filter field. `MainWindow::save` now has to pass `Dialogs::kAllFilesFilter` explicitly. Its overwrite loop moves into a shared `ChooseSaveTarget` so the editor can reuse it. That shared code still needs a check that it asks with a warning icon.

The overwrite question deliberately stays with the app rather than the platform dialog, because `DontConfirmOverwrite` remains set. The test's expectation that "a save over a file is not asked about here" must therefore still hold.

In this test file, the question test becomes table-driven. It runs yes and no with `Warning`, plus a `None` case. For each case it captures `box.icon()` inside the `WhenOpen` hook and compares it with the expected Qt icon, still checking that the buttons read "Да" and "Нет". The file-dialog test gets a per-case filter that defaults to "All (*)" and a new "save a plugin" case with "VRX Plugins (*.vrx)". The test then asserts that the dialog's name filters are exactly that one string.

For the open cases, the default filter doubles as proof that opening still shows all files. The proposed name in the new case is a bare "plugin.vrx", and the chosen path is in the temporary folder. The existing check on `QFileInfo(c.proposed).fileName()` still covers that case.